The mean-distance search (`distance_moyenne`) has two separate ways of using several threads: it can split the trie walk among threads once a node threshold is reached, or it can read the words by length on `fils` threads. The trie splitting adds a lot of machinery and a tuning knob, `_seuil_partage`, that both the `_voisinage` and `lexique` modules expose. I want the trie search to run on the caller's thread only, with `fils` threads used only when the words are read by length. Results must stay the same, and `_seuil_partage` goes away.

Today the last search of `distance_moyenne` walks the trie alone until it has visited `seuil_partage()` nodes. The default is 16384, or a 64th of that when `mot` has 11 symbols or more. After that it hands out the root's subtrees one at a time to `fils` threads, through `moyenne_partagee`, `marcher` and the `Partage` and `Decompte` structs. To support this, `parcourir` takes a `seul` rank (`TOUS` for every subtree) and a `vus` counter. Every child it visits pays for a `racine_seule` test and a `++nb_vus`. Even the root-word check is guarded by `seul == TOUS || seul == 0`. Meanwhile `moyenne_balayage`, the reading of the words by length, already runs on `fils` threads. The header says that route is chosen when a long `mot` keeps nearly every branch of the trie within reach.

So the cases where a trie walk is heavy enough to be worth sharing are probably the same cases the reading route is meant to take over. That makes the sharing a second parallel path with its own threshold, a process-wide atomic, a Python knob, and extra bookkeeping in the hottest loop. I want one parallel route: the reading by length. The trie search should always run on the calling thread.

I could keep the sharing and only hide the knob, or fix the threshold as a constant. Either way the subtree dispatch, the per-node counting and the `seul` branches would stay inside `parcourir`. Removing the whole mechanism is simpler. `parcourir` goes back to walking every child from rank 0 to `g.nb`, skipping only the preferred child's duplicate slot. The root word is reported whenever `t.fins[0]` is set, `m <= d` and the root is free.

In the header, `moyenne_materiel` loses its `fils` parameter. A template `moyenne_arbre<MATERIEL>` takes the place of `moyenne_partagee` as the single-thread trie search. `moyenne_sous_plafond` keeps `fils` and passes it only to `moyenne_balayage`. The public `distance_moyenne` keeps its `fils = 1` parameter, so callers still compile. Its comment has to say that threads share the work only when the search reads words by length. `TOUS`, `marcher`, `Partage`, `Decompte`, `seuil_partage` and `regler_seuil_partage` all go. So do the `seuil_partage_` atomic in the source and the `_seuil_partage` binding. The binding helper then registers only `_mode_balayage`, so I rename it `lier_mode_balayage` and update both modules that call it. Any Python tests, stubs or docs that call `_seuil_partage` need a look; tests probably set it to 0 to force sharing on small lexicons.

One edge case is `_mode_balayage(-1)`, which forces the trie. With that mode the search now ignores `fils` entirely, and the docs should not promise parallelism there. Another is `mot` longer than 32 symbols, which cannot take the reading route, so such searches become single-threaded. That is probably acceptable, but it is worth noting in the comment on `fils`.

Tests should check that `distance_moyenne` matches `distance_moyenne_simple` across several `fils` values, under each of the three route modes. They should cover words present in the lexicon, including `mot` itself being excluded, the empty word at the root, and lexicons with fewer than `n` other words, where the answer is a mean over all of them or nullopt when there are none. Finally, a test should confirm that `_seuil_partage` is no longer exposed while `_mode_balayage` still returns its previous value.